Relative file names that the headless build takes from its environment are resolved against whatever the current directory is at the moment of use. That covers the script given in ORBEX_SCRIPT, the screenshots a script asks for, and the audio capture file. They should instead resolve against the folder the user started the program from, so that scripts behave predictably. When a screenshot can't be written, the error message should also say why, not just that the write failed.

Today the headless layer opens the ORBEX_SCRIPT path with a plain fopen. writeLastShot hands the script's file name straight to writeShot, which calls writeRgbPng. On failure it prints only "cannot write" and the name. Any relative name therefore depends on the process's current directory when the call happens, not on where the user launched the program. These names come from the user, so they should be anchored to the start folder. The places module now keeps that folder, and userPath joins a relative name onto it. Absolute paths pass through unchanged. If no start folder was recorded, the name is returned as given.

I wrap the script path and the shot name in userPath. The script error message still prints the name the user gave, while the shot failure message prints the resolved path. I extend writeShot with a why out-parameter that goes straight through to writeRgbPng. writeRgbPng now fills it with "no picture", the open error, "writing failed" or the fclose strerror, so writeLastShot can print the path and the reason. The headless and SDL sound installers need the same userPath wrapping for ORBEX_AUDIO_CAPTURE. The SDL screenshot key moves to shotsFolder. Because the places state is module-global, reset() must also call resetPlaces, or headless tests leak a start folder into each other. I still need to check that headless.h declares the new writeShot signature and that every caller is updated.

Tests should cover these cases. A relative script name or shot name lands under the remembered start folder even after a chdir. An absolute name is left untouched. After reset() the start folder is empty again. A failing shot write reports a non-empty reason.